When a reader of a tool's output gives up early (a line over the buffer limit, or output past the size cap), the command is still reaped by closing the pipe and waiting. A tool that ignores SIGPIPE, or that reads standard input, can keep the whole inventory run waiting for ever. Children it started keep it waiting too. An abandoned command should be ended along with everything it started, and the run should go on. The fuzz targets must also never fall back to a real shell when the product runs a command.

Today PipeOwner wraps a popen() stream, and its destructor calls finish(), which is pclose(). When run_command_parser or read_command_output stops reading early, the only thing that stops the tool is the closed read end. The comments there say so, and that holds only for a tool that dies on SIGPIPE. A tool that ignores the signal keeps writing, or blocks on a terminal's stdin, and pclose waits with it. popen gives no pid, so there is nothing to kill.

I am replacing it with CommandOwner, which starts the command in its own process group with stdin from /dev/null and keeps the group leader's pid. finish() reaps normally after the output ends. stop(), called from the destructor, kills the whole group and then reaps, so grandchildren go too. Starting and ending the command go through two extern "C" functions, cvsysinfo_start_command and cvsysinfo_end_command (the latter takes a kill_first flag), and those live in their own file. That lets the fuzz targets wrap them with --wrap, as they now wrap popen and pclose. Their wrapper can then fail on a command run outside a ToolScope instead of passing it to a real shell. It returns -1 for a killed command and sets *pid to 0, so CommandOwner must never signal a pid of 0, which would be its own group. I need to check that stop() after finish() does nothing, and that start errors leave errno set for report_run_failure.

Callers change as well. read_command_output now calls finish() on success. run_command_parser also gets a total output cap, and it treats a final line without a newline as a line. The fuzz tests should pin several things: no stream left open after an early return, a -1 status for a command given up on, the unterminated last line being parsed, and the cap message being printed. A real test with a tool that traps SIGPIPE and spawns a child should show the run returning promptly.